The coin ledger endpoint runs its paged query on the request thread and blocks that thread until the database answers. Sibling handlers such as ranking, shop items and orders, and tasks are moving to non-blocking database access at the same time, and the ledger should match them. The goal is that a slow ledger query for one account does not hold up other requests. The response must stay exactly as it is: the same JSON list, page and size fields, the same "查询失败" internal error on failure, and the same paging and overflow behaviour.

Today handleCoinLedger returns an http::Response directly. It calls ledgerRows, which runs a blocking db.Query over coin_ledger filtered by account_id and ordered by created_at DESC, id DESC with LIMIT and OFFSET. The bind values are passed as a braced list. A failed query is returned as its error. Rows whose Scan fails are skipped. The offset calculation clamps to int64 max when (page-1)*size would overflow, so a page that far out just comes back empty. The flaw is that the whole call sits on the request thread while the database works.

I want to turn both functions into coroutines: ledgerRows returns Task<Result<std::vector<recordDTO>>>, and handleCoinLedger returns Task<http::Response>. Inside ledgerRows I await db.QueryAsync. Its call form here takes the bind values as trailing variadic arguments (accountID, p.size, offset) instead of a brace list. Every return in the two bodies becomes co_return. That includes the early refusal from checkDBAndAccount, the error path, and the final writeOK, because a coroutine cannot mix return and co_return. I considered keeping ledgerRows synchronous and awaiting only at the handler, but the blocking call is inside ledgerRows, so it has to be the coroutine. Wrapping the blocking call in some offload helper would also diverge from what topEarners, listItems and listTasks do, so I'm following their pattern.

Lifetimes need a look. r, ctx and d are taken by reference across suspension points, so the router has to keep them alive until the Task completes. That is probably already arranged, since the other handlers rely on the same thing. The offset arithmetic, the SQL text, the skipping of rows that fail Scan, and the JSON shape all stay the same. Whatever registers handleCoinLedger has to accept a Task-returning handler. I expect that registration has to change alongside the other handlers, and I still need to check it.

Tests should pin down several things. The first page of a small ledger comes back in newest-first order. A page large enough to overflow the offset returns an empty list without an error. A failed query produces the internal error response and logs the account_id. An unauthenticated request or missing database still gets the refusal from checkDBAndAccount. The page and size echoed in the body must match what parseLedgerPage produced.